Some of this file's source layout no longer matches the project's formatting style. One `Report` call runs past the line-length limit, another is wrapped even though it fits on one line, and the constructor's initializer list is laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, so that formatting runs and reviews stay free of layout noise. Behaviour must not change.

The monitor code itself is correct. `CBrickMonitorPrivate`'s constructor stores the brick and the rules, and builds `blocks` from a lambda that forwards to `Report`. `Deliver` reports `kHandlerThrew` under the mutex when a handler throws. `Begin` reports `kReentered` when `depth` is already above zero. Only the layout is off. The lambda in the initializer list is broken across several lines in a hand-made style. The non-standard-exception `Report` call in `Deliver` is longer than the column limit. The `kReentered` call in `Begin` is split over two lines, although it fits on one.

Rather than nudge these lines by hand, I'll let the project's formatter decide. Hand edits tend to drift again, and the formatter is what a format check would probably compare against. Several other files have the same kind of drift in comment alignment and wrapped expressions, so they get the same treatment. The separate change in another file, which makes the JSON output carry violations only when validation ran, is unrelated to this file, and I'll keep this file's edit strictly to layout.

The edge cases are about preserving meaning. The lock guards, the `Report` arguments and the message strings must stay token-for-token identical. There is no new behaviour to pin down with a test. The checks are that everything still builds, that the existing monitor tests still pass, and that running the formatter again reports no differences.